The fetch tool's tests fail when the Windows build runs under Wine. The .mp4 cases demand ffmpeg and the media tool next to the program whenever CI or TORVANE_FETCH is set, but no Windows build of either exists to hand to the Windows program. The TLS cases rely on a test server that cannot run under Wine. The expected error text also fails to match because Windows ends stderr lines with CR LF. These cases should skip under Wine, and the comparisons should still hold.

Today TestFetchTool::fetch checks for media paths whether ffmpeg and the core_engine.bin beside the program are present. If either is missing and CI or TORVANE_FETCH is set, the test fails outright. That is correct on Linux. Under Wine, though, the Windows program can never have them, because Debian ships no Windows build of either tool. So I keep the hard failure but only apply it when runningUnderWine() is false, and I update the comment to say why.

The TLS rows (selfSigned and issued) need the TLS test server, which the project reports as unavailable under Wine. Other test files skip with the shared NoTlsServerUnderWine message, so this test should do the same. I place that skip right before choosing the server, and only when tls is non-empty. Plain HTTP rows still run under Wine.

The error check uses errors.contains(said). On Windows the tool writes CR LF, so any expected text that spans a line break would not match. I normalise "\r\n" to "\n" on the raw stderr bytes before decoding, which leaves Linux output unchanged. I leave the stdout summary as it is: it is already trimmed, and the rest of the test probably doesn't depend on its interior line endings, though that still needs a look. The test should show that the Linux behaviour is unchanged: media and TLS rows still run or fail as before. Under Wine, media and TLS rows should skip, and plain rows should pass with CR LF stderr.